The benchmark source for the full-frame pass and dynamic stitch timings does not follow the project's formatting style. It is indented with two spaces, while the rest of the code uses four, and a couple of its lines run past the column limit. Every file touched in the same pass should end up exactly as the project's formatter would write it. The benchmarks must keep their names, arguments, counters and behaviour, so that results stay comparable with earlier runs. The aim is to stop style noise from mixing into later functional edits and to let a format check pass cleanly.

This file holds the Google Benchmark cases. ProcessCpuMs reads process CPU time through getrusage. PicturePixels builds and caches a grey test picture per size and shift. Texture uploads that picture into a BGRA8 texture. On top of these sit BM_FullFramePass, BM_DynamicStitch and the variants that pin thread counts. The logic is fine. The problem is purely layout: function bodies are indented by two spaces, and the project style, visible in the sibling sources that use four, differs. Two statements are also longer than the limit allows: the grey-value expression in PicturePixels and the Mpix/s counter assignment in BM_FullFramePass.

The cause is probably that this file was written or pasted without going through the formatter. The same appears to be true of a few other files. One is a mesh test whose includes are out of sorted order, with the shaders header ahead of the foundation one. Another is a render test file with two-space bodies. A third is the Core Video texture-cache shim, whose wrapped parameter lists don't match the formatter's packing. Fixing them together in one formatting-only change keeps the later history readable.

I would rather run the project formatter over the file than hand-edit the indentation. Hand edits would fix the obvious two-space indent but would likely miss the exact wrapping decisions. Examples are where the grey-value assignment breaks after the equals sign, and how the benchmark::Counter call continues on the next line. They would also miss how continuation lines realign, such as the make_shared arguments in BM_FullFramePass, which have to move right by the same two columns as the statement they belong to. Running the formatter also means a later format check agrees with the file as committed.

Some things need care. This must not alter behaviour. The map key, the float arithmetic, the clamp, the CPU-time counters and the iteration settings on the registrations all stay as they are. Only whitespace and line breaks move. Comments, including the note that the first dynamicStitchSeams call runs before any temporal filter exists, stay attached to their statements. The BENCHMARK registration chains at file scope are already in the accepted shape and should come out unchanged. I should also check that the wrapped grey-value expression still parses as one initialiser rather than splitting oddly around the comma-separated declaration of u and v on the line above.

Nothing else has to change alongside this file. The build settings, the framework bundle override and the thread-count helpers are referenced the same way. The one possible follow-up is confirming that the formatter configuration is the one these files are actually checked against. Otherwise the next run could reflow them again.

For verification, the file should compile with no warnings beyond today's. Re-running the formatter on it should produce no further edits, which is the real check that the style is settled. A benchmark run should list the same cases: the full-frame pass, the dynamic stitch argument pairs, and the one-thread and serial variants. They should carry the same labels and counters, cpu_ms_all_threads and Mpix/s, so that numbers from before and after line up. No timing change is expected or claimed, since the compiled code should be identical.